The load-measuring program, along with a few other sources in the project, raises complaints from the static-analysis and lint checks. These include a C-style system header where the C++ one is expected, a spelled-out loop element type, and a reported leak from a Qt single-shot timer. The project wants these warnings cleared so the lint run stays quiet and real findings stand out.

The benchmark includes the C header signal.h. It walks the JSON vans array with an explicit const QJsonValue& element type. Its Wait helper posts QTimer::singleShot against a local QEventLoop and then runs the loop. clang-tidy flags all three. The first is the C-header rule, so I switch to csignal and place it with the other standard headers. The loop variable becomes const auto&, and the loop body does not change. The singleShot call is reported by clang-analyzer's NewDeleteLeaks check. Qt takes ownership of the posted call, so this report looks like a false positive and not a real leak. I would rather suppress that one line with NOLINTNEXTLINE and a short comment saying why than rewrite Wait around a heap-allocated timer just to please the analyzer.

The same lint pass touches other files. They get csignal there too, and reserve on the argv vector. std::stoi replaces atoi, and the size constants are computed in std::size_t. EndSession takes its token by const reference and ends the session last, since the token may belong to that session. None of this changes behaviour in the benchmark, so the check is a clean lint run and figures that still print as before.